The playback views source no longer matches the project's formatting rules. Two include pairs are out of alphabetical order ("online/ui/resultarea.h" sits before "online/resultpages.h", and "shell/lyricsbridge.h" before "shell/libraryaccess.h"). Several statements are also wrapped in the style of an older, narrower line limit. A formatter run or format check therefore flags the file, and every real edit near those lines picks up unrelated whitespace noise. The file should be brought into line with the current formatter output, in step with the neighbouring files, and its behaviour should not change at all.

The file builds the playback views: it sets up the lyrics controller, the server source, the lyrics bridge and the session, creates the volume and position knobs, and loads the media engine on demand. None of that needs to change. The problem is only layout. The include block breaks sorted order in two places, and several statements are wrapped for a narrower line width than the one the formatter now uses. Running the formatter rewrites these lines, so the file and the formatter disagree.

The cause is probably a change to the shared format configuration: a wider column limit, include sorting, and breaking before a binary "=" when a declaration still doesn't fit. The sibling files show the same reflow. The lyrics bridge header puts its constructor parameters on one continuation line. The bridge's ResolveEntryLyrics call now breaks before the "=". The bridge test joins and splits its data rows differently. So the fix is to accept what the formatter produces here, not to hand-tune lines. Hand edits would just drift again the next time someone runs it.

Concretely, I swap the two include pairs so the directory-sorted order holds. The `m_position = makeKnob(...)` call and the `loadMediaEngine` call each become a single line, because they now fit. The `m_bridge` assignment gets the opposite treatment: it breaks before the "=" with the whole `make_unique<LyricsBridge>` call on the continuation line, since even that is too long for one line. The `makeKnob` lambda also breaks before "=", keeps its full parameter list on one line, and has its body re-indented under the capture. These are whitespace and ordering edits only. The lambda still captures `dpr` by value, and still sets the name, size, position, image and left twips in the same order. The include swaps are safe only if none of these headers depends on another being included first. Each one should be self-contained, but the build will confirm that.

I will not mix in any behavioural edits, even though other files in the same change add a test for stored settings. That test checks the highlight colour on both lyric lines and the watchdog timeout once the engine arrives. Whether this file needs logic changes for it is a separate question. Anything it needs belongs in its own reviewable step, so this reflow stays trivially verifiable by eye and by the formatter.

As for checks, there is nothing new for a unit test to pin down here, because the output is meant to be identical. What matters is that the file compiles after the include reordering. The existing playback views tests should still pass: knob creation, lyric deck, engine loading with the null audio and video options. The formatter should also report no further changes for this file. If a format check runs in CI, it is the real guard against this drift returning.